The package's table files, such as the Anexo title, index and data files and Carta.txt, are created when they are opened and get their check line afterwards. A table that receives no record still leaves a file behind, or a stale file from an earlier run stays in place. A table should exist only once its first record is written, should end with its check line, and should leave no file at all when it is empty.

Today ArchivoPlano opens in Nuevo mode with "wb" right away. Each writer then closes the file and afterwards runs pfAgregaSuma on the path itself, throwing vb_error 75 on failure. That sequence is repeated in escribe_tabla, SalvaDeMaster, SalvaAnexo's loop and the local cierra_con_suma helper. Because the file exists from construction on, an empty table still produces one. I will add a Tabla mode. In the constructor it checks that the parent folder exists, raising the usual error 53 via ENOENT so faults still surface early. It then deletes any existing file and marks the object pending. The first write opens the file with "wb".

I will also add CierraConSuma. It closes the file and adds the check line only when a file was actually made, which folds the duplicated close-then-sum code into one place. The Anexo files and Carta/Cuantitativos move to Tabla. A reuse test should pin down several things. No file appears before the first record. The content plus the check line must come out right. Writing after close gives 52. A second empty run must remove the earlier file. A missing folder gives 53 at construction.